Two conversions misbehave today. A RealVideo 2 output at a size like 322x242 is only rounded to even dimensions, and RealVideo needs sizes on its own grid, so that job fails when it should simply be snapped to a valid size. An MPEG-1 output at a width the codec cannot handle, such as 5000x100, should fail cleanly with a message that names the encoder. Instead the engine can crash. Both should be handled, and a test should cover each.

OutputSize snaps dimensions only for H.263, which goes to the nearest legal size. Every other codec is rounded down to an even width and height for 4:2:0. RealVideo needs a coarser grid, so 322x242 becomes 322x242 and the rv20 encoder probably rejects it. I'll add a branch for RV10 and RV20 that rounds down to a multiple of 16 for RV10 and 4 for RV20, with the step as the floor. Rounding down keeps us within the requested size, the same as the even rounding does. For 322 at step 4 that gives 320, and the test can check that with a probe.

The crash comes from OpenEncoder. When avcodec_open2 fails it clears enc->codec, and the error message then reads enc->codec->name through a null pointer. I'll capture the codec pointer before the open and use it both for the call and for the message. That way a width MPEG-1 can't code produces "The mpeg1video encoder refused the settings", and the test can look for "mpeg1video" in the failure text.

In the filters test I'll add two more inputs in the same session. The rv20 one runs at 1000k and asks for 322x242. The mpeg one runs with -an at 5000x100. SetOutput should still accept the huge job, and the failure should only appear once the job runs. After the run ends I'll check that huge failed with the codec name in its message, that real succeeded with width 320, and that the existing outputs are unaffected. This shows that one lane failing doesn't take down the others in the same run.